The window fader and the dialog context depend on the whole application settings object and on platform info. That ties the UI toolkit to the settings layer. The toolkit should depend only on the few live options it actually reads, so it can be built and tested without the settings module.

Right now WindowFader holds a const AppSettings& and reads settings_.m_windowFx in Attach and OnMessage. DialogContext carries the same settings reference plus a PlatformInfo. That is why the fader header includes settings/Settings.h, even though the fader only ever wants to know whether WindowFx is non-zero. The reference matters because the settings sheet can switch fading while a window is open, so copying the value at construction would lose that live behaviour. I'll keep the fader holding a const uint32_t& to the live m_windowFx instead.

DialogContext gets references to the toolTips and windowFx flags. PlatformInfo is replaced by a bool for NT 4's template font. CMyPropertySheet passes context.windowFx to the fader. The test helper builds the context from its AppSettings and now includes Settings.h itself. Fader tests pass settings_.m_windowFx and should still cover WindowFx off doing nothing, the fade round trip, and switching the option on and off for an open window.